The relay's round-trip count is unreliable when clients use several connections at once. Whether a send starts a new round trip is decided by the order in which the relay's threads happen to handle sends and answers, not by when the data actually arrived. A send that arrived before an answer on another connection can still be counted as a fresh round trip. The count should follow real arrival times, so that the delay measured in round trips is trustworthy.

Today a single atomic flag, m_answered, decides what counts. An answer reaching a client sets it, and the next send any relay thread handles clears it and counts one round trip. The flag starts true, and BeginRoundTrip just sets it. Each connection has its own relay thread, so "next" means whichever thread gets there first. Say a send on connection A arrives just before an answer is delivered on connection B. If A's thread is slow to process it, the send is counted as waiting on B's answer, and a later real round trip may go uncounted. A mutex around the flag, or a counter in place of the bool, would not help, because the order the threads see is still the wrong order. I need times that do not depend on scheduling. So I ask the kernel to stamp each arrival with SO_TIMESTAMPNS and read the stamp through recvmsg, falling back to now when no stamp is present. Since the stamp is on the system clock, that is the Time type, not steady_clock.

Under m_countMutex I keep the start of the latest round trip and the answers delivered since then. countSend counts a send only if some answer lies strictly after the start and strictly before the send's arrival. It then moves the start to that arrival and drops answers at or before it, keeping later answers for later sends. BeginRoundTrip becomes noting an answer at now, and the constructor calls it in place of the flag's initial true. Where answers get their delivery time in relay still needs a look. A test should check that a send arriving before another connection's answer, but handled after it, does not start a round trip.